A large entry is cut into as many parts as there are counting threads, so the number of parts is tied to the job count that suits many small entries. Some kinds of work gain from more threads on the parts of one big file than on blocks of many entries, and today there is no way to choose the two counts apart. I want the number of parts for a large entry to be set on its own, with the same counts, word order and first spellings as before. With one job, the caller's thread should still count alone.

Today `Counter::parts_for` returns 1 when the dictionary is on, when there is one job, or when the entry's file is not open. Otherwise it asks `parts_worth(entry.size, setup_.jobs, setup_.part_size)`, so the thread count for parts can only ever equal `jobs`. The scan run is probably where the mismatch matters: it picks jobs with `jobs_that_pay`, and that choice also limits the parts. I will add a `part_jobs` field to the setup, defaulting to 0, which means "same as jobs". A setter clamps the value to at least 1, and `parts_for` uses the field in place of `jobs` when it is non-zero. I prefer this to reusing `jobs` with a different value, because that would also change how many threads read blocks of small entries. The early returns stay as they are. Dico runs still stay on the pipeline, and one job still means the caller's thread counts alone even if part_jobs is larger. That is why `setup_.jobs == 1` is still checked before part_jobs. The header comment should also stop saying tallies are merged in part order, because they are now joined on threads.

Elsewhere, `ScanRun::count_entries` should call `set_part_jobs(part_jobs_that_pay(jobs, words))`. That helper probably still needs to be written next to `jobs_that_pay`.

For the tests, `count_in_parallel` takes an optional part_jobs argument, where 0 leaves the setter uncalled, and the case table gains cases where part_jobs differs from jobs. One has jobs 1 with 8 part jobs, to pin the single-job path. One has 2 jobs with 16 part jobs, giving more parts than threads. One has 8 jobs with 3 part jobs, giving fewer. Each should keep order, entries, totals and words equal to counting one entry after another, including words that cross part cuts. The trace message should show the part jobs.